Picture decoding goes through one process-wide decoder that tests install and must remember to uninstall. A test that forgets, or fails partway, leaves its fake in place for whatever runs next. The stress test also has to save and restore whatever decoder was there before. Anything that loads panels, plays a show or exports one quietly depends on this hidden global. I want every document, player, panel read, picture import, export and screen window to be handed the decoder it should use. Then each test owns its decoder outright and nothing leaks between tests.

Right now the playback test fixture calls SetPictureDecoder(nullptr) in TearDown to undo any global install. PictureIsFoundInTheShowFolderFirst builds a local CFakeDecoder and installs it globally. The other tests run with whatever global is present, probably none, so pictures presumably fail to decode there. Once CPlayback, CVelmoDoc and ReadPanelFile take the decoder as a parameter, the global install and its teardown can go. TearDown then only removes the temp folder.

The fixture needs its own decoder to pass around. I declare m_decoder ahead of m_play, because CPlayback is built with a reference to it and members are constructed in declaration order. The existing fake decodes everything. If every test got a decoding fake, tests that used to run with no decoder would change behaviour. So I add a flag, off by default, under which Decode still records the path but returns nullptr. The folder-first test turns the flag on for the shared fixture decoder instead of building its own. Whether returning nullptr matches what the old no-decoder path did still needs a check in the loading code. Because the fake now lives for the whole test, m_paths collects every lookup made through it in that test, including any from SavePanel, which now builds its CVelmoDoc with the fixture decoder. I need to confirm the folder-first assertions still hold against that fuller list.

The same threading reaches other callers. SavePanel constructs CVelmoDoc with m_decoder. The zero-size test passes m_decoder to ReadPanelFile. The shared test support drops its scope class that installed the global. In its place comes a document type that owns a fake decoder, held in a base class so it exists before the document that references it. Picture import tests pass the decoder to Import. The export test holds a Qt decoder and passes it to ExportShow, ReadPanelFile and the player. The stress test hands its decoder to CScreenWnd and no longer saves and restores a previous one.

The tests should pin two things. The folder-first lookup order must still be observed through the recorded paths. Tests that never enable decoding must still see no pictures. No test should touch process-wide decoder state any more.